The includes in the format identification table file are out of alphabetical order, with bmp, sr and tga misplaced. The table entries also give no hint of their position in the order, or of which formats get tried on every file that lacks an extension list. Sort the includes and annotate the table so readers can see this.

The file builds format_steps, an array of FORMAT_ROW pointers sized by FORMAT_STEPS. The order of the entries is the identification order. The includes mostly follow alphabetical order, but bmp.h, sr.h and tga.h sit out of place, so anyone adding a format has no clear spot to put the new header. I'll sort them fully. Include order shouldn't matter to the compiler here, since each header probably just declares its row, but that is worth a quick check. The entry order stays exactly as it is, because reordering would change which format wins on a file.

For the array, I'll add a trailing comment with the 1-based step number on each entry. On gif_row and sr_row I'll also note that they are tried on every file without an extension list. That claim comes from how the identification loop treats those rows, so I need to confirm it against that code before writing it down. No behavior changes, so there is nothing new to test beyond the build still succeeding.